The Cams menu can stop every cam but has no way to start them all at once. After a server outage, failing cams sit out their backoff with nothing to hurry them. Users want a menu command to start every cam and another, with a keyboard shortcut, to retry every failing cam right away.

The menu builder in the MainMenus constructor adds one triggered action per cam item. It adds a separator, then the time-lapse export item. There is a stopAllRequested signal, but nothing asks the engine to start all cams, and nothing asks failing cams to try again. I'll add two items to the cams menu before the separator: "Start &All" and "&Retry All", with Ctrl+R on the second. Each one only emits a new MainMenus signal, startAllRequested or retryAllRequested. That matches how stopAllRequested and the others work: the menu stays unaware of the engine, and the wiring code decides what each signal does.

Besides declaring the two signals in the header, the wiring connects startAllRequested to CamEngine::StartAllCams. It connects retryAllRequested to a lambda that calls the retries service's retryAll and puts its count in the status bar, or says that no running cam is failing. I should check that Ctrl+R is not already bound elsewhere. The engine test should pin down that retryAll returns the number of failing cams, here 3. After that no cam should still be failing, and a second call should return 0.